The catalogue loses a folder's or file's name exactly as the file system gave it. A shared text column keeps each distinct value once, so two folders whose names differ only in case, or in bytes that come out the same once turned into text, fold into one value. The exact bytes can then not be given back. That matters when the catalogue is saved, merged, or used to find the real path again. Values that came from exact bytes should keep those bytes, one value per distinct byte string. Plain text values should work as before.

Today SharedTextColumn interns every value through m_index. Each distinct string gets one id, and m_values points at the index's key. setText reuses m_lastId when the last value matches, because a folder's records arrive together, and otherwise looks the value up with idOf. Nothing records where a value came from. Two folders whose derived values compare equal share an id, and exactText falls back to the base column's "none".

I want a second kind of id, keyed by the exact bytes, not by the value. Each one keeps a pointer to those bytes. I'll add m_exactIndex, which maps exact bytes to id, and an m_exact vector parallel to m_values. It holds nullptr for ids made from text and the key's address for exact ids. The derived value must not go into m_index. If it did, a later setText of the same string would find it and pick up exact bytes it was never given. So the derived value lives in its own m_derived store of unique_ptr strings, and m_values points there. The constructor and idOf each push a nullptr so the vectors stay aligned.

setText needs one guard. If m_lastId is an exact id, it must not be reused even when the value matches, so the shortcut becomes "exact or different, look up again". setExact does the mirror check against the exact bytes. exactText reads m_exact for the row's id and copies the bytes when they are there. memory() has to count the second index and its buckets, the derived strings, and the m_exact vector.

Edge cases: an exact string whose value is empty must not match id 0. It doesn't, because m_exact[0] is null. The same exact bytes seen twice give back the same id. Copying between record sets has to map exact ids through idOfExact, and the reader needs to feed exact values back in through setExact. Other code probably also relies on values being unique per id, ranks() for one, and I still need to check that duplicates under exact ids are fine there.

Tests should pin these down. Two exact strings with equal values give distinct ids and return their own bytes. A setText of the same value right after gives a text id with no exact bytes. Repeating the exact bytes reuses the id. memory() grows as exact values are added.